Building the fused region cloud makes three passes over the points. First it writes the voxel centroids, or copies the kept points when the grid would overflow. Then it erases the points outside the crop. Then it transforms the whole cloud into the base frame in place. Each pass walks the full vector, and the erase shuffles memory even though the rejected points are about to be thrown away. I want the crop and the transform done as each point is written, in one pass. The output must stay bit-identical to what PCL's transform produces today, so downstream comparisons against transform_to_base still hold.

Today `fused_region_cloud` calls `thin_in_voxel_order`, which walks `order` and appends each voxel's centroid (float sums divided by the count, as VoxelGrid computes it) to `cloud.points`. If that returns false because the grid would overflow, the kept points are copied in with `assign`. After that, an erase/remove_if pass drops anything `inside_crop` rejects with zero slack. Finally `pcl::transformPointCloud(cloud, cloud, view.camera_to_base, true)` rewrites every point in place. So every surviving point is touched three times, and cropped points are written only to be erased.

The clean fix is to decide what happens to a point when it is emitted. I plan to turn the body of `thin_in_voxel_order` into a template in the anonymous namespace that takes an emit callable with the signature (out, x, y, z). The centroid division stays where it is, so the float values handed to the callable are exactly what gets appended today. The public `thin_in_voxel_order` keeps its signature and becomes a thin wrapper whose lambda just does `emplace_back(x, y, z)`. Other callers see no change, and the anonymous namespace now has to close after the template.

One alternative is to add crop and transform parameters to `thin_in_voxel_order` itself. That mixes concerns into a function other code probably relies on, and I'd have to duplicate the loop for the overflow fallback anyway. A callable lets one lambda serve both the centroid path and the unthinned fallback. Another option is to transform with Eigen directly, but then I can't promise the same bits. Rounding can differ depending on whether it's a full matrix multiply or an affine product, and on how the operations are fused. So I'll use `pcl::detail::Transformer<float>` built from `view.camera_to_base` and call its `se3` method. As far as I can tell that is the per-point routine `transformPointCloud` uses when the copy-all-fields flag is set on XYZ points. I still need to confirm that against the PCL version we build with, and that `se3` is the right choice for an isometry rather than the general affine path. It writes into the `data` array of a freshly emplaced point, which also sets the padding element the way PCL's own copy would.

Edge cases. The crop test must still see camera-frame coordinates, so the check happens before the transform inside the lambda. In the fallback, `out` may already hold data. I'm replacing `assign` with `reserve` plus appends, so I need to confirm that `out` is empty on entry, or the old `assign` semantics of discarding prior contents are lost. The voxel path already appends after `out.reserve(out.size() + voxels.size())`, so both paths append, which is consistent as long as `cloud.points` starts empty. The reserve in the voxel path now overestimates when points get cropped, which is harmless. `cloud.width` and `is_dense` are still set from `out.size()` afterward.

Because `emplace_back()` returning a reference needs C++17, that should be checked against our standard. It probably is already C++17, given other idioms in the file.

A test should build a depth view with some points outside `z_min_m`/`z_max_m` and a non-trivial `camera_to_base`. It should compare the output bitwise against the old pipeline: thin, erase the cropped points, then `pcl::transformPointCloud`. It needs to do this for both a normal grid and a leaf size small enough to trigger `voxel_grid_skipped`, checking point order, count, and `width`.